The notification service extension accepts a wake-up push but does no work with it. `startRun` is a stub, so a run never syncs anything. An accepted request stays armed until the system's time expiry hands off the generic fallback. The extension should really run the delivery synchronisation against the configured API base URL. It should use the shared credential, which the main app may replace at any time, and present the changes and the badge it gets back. When the run ends, whether it succeeds or fails, the fallback should be finished. If the run cannot be set up at all, the extension should fall back at once instead of waiting for expiry.

Right now `didReceive` parses the base URL and calls `startRun`, which ignores its arguments. So `task_` is never set. The only way out is `serviceExtensionTimeWillExpire`, which finds no task to cancel and calls `finishFallback` on the stored remote. Wiring the run in means building a presenter over the remote and the platform, then a delivery worker with five things: the base URL, a credential loader, an apply callback, a badge callback and the platform. `synchronize` then runs on a platform task.

The credential loader has to be a closure that calls `NotificationSharedAuthority::load(platform)` on every call rather than a value captured once. The main app can rotate the credential while the run is in progress. Building the worker can throw, for example when the base URL parses at the front but is refused (an origin with a query) or when no session can be built. In that case I log `extension_worker_initialization_failed` and call `remote->finishFallback()` synchronously, so the hand-off happens before `didReceive` returns. Inside the task I catch everything. On success I log `extension_worker_completed`. On failure I log `extension_worker_failed` with `errorTypeName` of the current exception. Either way I finish the fallback afterwards. I assume `finishFallback` is idempotent across this path and expiry, and the existing racing test suggests it is, but that needs a check.

I store `worker_` and `task_` under `fieldsLock_` so expiry can reach them. Expiry must not block. Cancelling the task alone doesn't interrupt in-flight network work. So I also cancel the worker, but inside a fresh `Task` so that a slow cancel can't hold up the expiry handler. Nothing waits for the run to wind down. There is a small window where expiry arrives after `worker_` is set but before `task_` is. That is tolerable, because the worker cancel still fires.

The test fixture now needs a full platform: a keychain group and bundle identifier, a clock, a memory keychain, a curl session factory, a POSIX file system in a temporary directory, and memory stores for the notification centre and interactions. Two tests should pin the behaviour down. First, a query-bearing base URL logs the initialization failure and hands off exactly once, with the request's content, before `didReceive` returns. Second, a run with no stored credential fails at its first step, before any network call, logs the error type, and then falls back.